Writing items into the local store is slower than it should be, and the cost grows with the number of properties per item and with large bodies. Each property row goes through its own statement. Every lend and return of a cached statement copies the SQL text and looks it up twice, and this gets expensive once a statement holds many rows. Bound texts such as bodies are copied again even though the row outlives the statement's run. Saving and importing mail should do much less of this per-row and per-statement work, with the stored rows unchanged.

Today StatementCache::lend builds a std::string from the incoming string_view only to find the entry in idle_. giveBack then looks the statement up again through idle_[sqlite3_sql(stmt)], which builds another string. For a short statement this hardly matters. Once I batch item_props inserts, up to 32 rows of 9 columns each, the text gets long, and hashing and copying it twice per use starts to show. Statement::bind with text also always passes SQLITE_TRANSIENT, so SQLite copies every body it receives.

I'll make the map transparent: a TextHash over string_view with is_transparent and std::equal_to<>, so find takes the view directly. An unordered_map keeps its nodes in place when it rehashes, so a pointer to the vector of idle statements stays valid. I'll hand that pointer to the Statement as home_, carry it through the move constructor, and pass it to giveBack. If the text has no entry yet, home is null and giveBack falls back to inserting by sqlite3_sql, which happens only until the text has an entry. I could have kept the string key and only cached the hash, but holding the node pointer avoids the second lookup altogether. The kept_ limit and the reset and clear_bindings before reuse stay as they are. I'm also adding bindLasting, which uses SQLITE_STATIC. Callers may use it only when the text outlives the statement's run and reset, and that holds because giveBack resets and clears the bindings.

A test should check a few things. Rows inserted in batches of various sizes (1, 32, 33) come out in order with the same values. A statement lent, returned and lent again is reused. A statement returned when the cache is full is finalized, not kept. Bodies bound without a copy read back intact.